The evaluator already fuses the pattern mu + s * x[k] (identity gather, scale, shift) into one instruction for short vectors. In a typical hierarchical model, though, the shifted mean feeds straight into further elementwise work, such as `(y - m) / sigma_y`, a constant power, and then a Normal observation term or a Sum. Each of those nodes still runs as its own instruction, so a short hierarchical mean costs one dispatch per node. I want those trailing steps, and the end that consumes them, folded into the same instruction. Every value and adjoint must keep exactly the bits it has today.

Right now AffineGatherPlan covers only three nodes: a gather G, its product M with a scalar s, and M shifted by mu. It records where s, mu and their adjoints live, along with which operand order the scale and shift use. The single fused instruction runs the three value rules element by element, then runs the three adjoint rules in sweep order. The fusion only applies up to kAffineFusionMax elements. Anything that reads the shift's output is a separate instruction. For short vectors in hierarchical models the per-instruction overhead is probably the dominant cost, so extending the chain is where the gain is.

I'll extend the plan in place rather than adding a second fused kind. It needs the shift's value and adjoint buffers (shifted, shifted_adj), the element count n, and a slice into a new chain_steps_ array given by an offset and a count. It also needs an End tag (Values, Sum, or Normal) plus an index into obs_plans_ for the Normal case. Each ChainStep stores the ElementwiseOp, whether the running value is the first operand, and whether the other operand is a vector or a scalar. It also stores the other operand's values and the step's own output and adjoint buffers. Storing operand order is essential: subtraction and division are not commutative, and each step must apply its node's own rule. Because every step still writes its values and adjoints, later readers and the tape behave as before.

A step is eligible only when the running value has no other reader and the other operand reaches no parameter. That restriction means no adjoint ever has to flow into the other operand. The end is fused only when it is the sole reader of the last value. The planner, the forward and backward runners, and the obs-plan lookup all still need a look. For tests, I want bitwise comparisons against the unfused evaluation of value and gradient for chains ending in Values, Sum and Normal. I also want coverage for both operand orders with scalar and vector operands. Finally, I want cases that must refuse to fuse: a step whose operand depends on a parameter, an intermediate that has a second reader, and vectors longer than the limit.